The status-bar pane code packs short functions and loop bodies onto single lines. This does not match the layout used elsewhere in the Qt front end. The file should follow the same formatting style as its neighbours. Behaviour must stay exactly the same, so that style-only diffs stop showing up in reviews.

In TStatusPanes, Text and SetText are one-line bodies that forward to Pane(pane)->text() and setText(text). ClearPanes runs a for loop over panes 1 through 4, with the SetText call on the same line as the loop header. The same project-wide reformatting puts each function body and each single-statement if or loop body on its own line. This file has to match, or the next format pass will keep rewriting it. I am only breaking lines here: the loop bounds of 1 and 4 stay, as do the empty QString passed to clear each pane and the namespace qv wrapper. I am not adding braces to the loop body, because the other files keep brace-less single statements too.

Nothing else in this file needs to change. There are no behavioural edge cases, since no logic moves. No new test is warranted. The existing behaviour, ClearPanes blanking panes 1 to 4 and Text returning what SetText stored, should still hold after a rebuild.